A change to the registry store can go wrong when someone else swaps the store path while the change runs. Examples are a symbolic link put in place of the file, or another file renamed over it. The change then reads one file and replaces another: a link can be overwritten by a plain copy of its target, or a freshly renamed file can be overwritten without ever being read. Its lock may also belong to the wrong file.

Every change should read exactly the file it replaces and hold that file's lock. Every read should read the file the path leads to. A path that never settles should fail cleanly and write nothing.

Today `StoreChange` resolves the store path once with `resolveStore` and takes the `StoreLock` of the file found. It then calls `loadStore(file_)`, which opens that path again and follows any link now there. `save()` later renames the temporary file over `file_` with no further check. Readers call `loadStore` straight on the store path. Between resolution, opening and the rename, the path is never looked at again.

That gap is the cause. Suppose the store was a plain file and a link is renamed into its place after resolution. The open follows the new link and reads its target, and the rename then puts a plain file where the link was. That is a copy of the target in place of the link. Suppose instead another file is renamed over the store after the read. The rename overwrites it unread, and the lock held was never its lock. Several points need to agree, and the code checks none of them.

My plan is to make every open go through a helper, `openStoreFile`, that uses `O_NOFOLLOW` along with the existing non-blocking, no-controlling-terminal flags. It reports `kStoreMoved` in any of these cases:
- The open hits `ELOOP`.
- A file that resolution found is gone, or a file now exists where resolution found none.
- What opened is not a regular file.
- When asked, the opened file's device and inode differ from what resolution found.

`loadStore` then reads an already-open descriptor. `saveStore` resolves the path once more just before `placeAt`, and returns `kStoreMoved` if the path or inode no longer matches. A move means going back to the start. Because the document must be re-read and the edit redone, I am replacing the `StoreChange` class with `changeStore`, which takes the edit as a `std::function` that reports whether it changed anything. I considered keeping the class and simply rechecking, but then the retry would need each caller to loop itself. Locking the link path instead of the resolved file would break the rule that writers through a link and through the file's own path exclude each other.

The loop in `changeStore` works in rounds. In the first round it resolves the path and takes the lock for the file found, releasing any lock held before. In the next round it resolves the path again, now under that lock. Only when the path resolves to the locked file, and the opened inode matches, does it read, edit and save. If the path leads elsewhere, it takes that file's lock in turn. Rounds are capped at `kMaxRounds`, and a path that is swapped every round gets `kErrorStoreKeepsChanging`, which equals `kErrorRegistryIoFailed`, without writing anything. Readers get `readStore`, which needs one resolve-and-open round and no inode check.

Several edge cases shape the callers. A new store with no file resolves to absent facts, and the open succeeds with a closed descriptor, which `loadStore` treats as an empty store. In `createKey` the value of `full` is rebuilt inside the edit, so a retry starts from scratch, and nothing is written when every part already exists. `deleteKey` and `setValue` always mark the document as changed. `FileDescriptor` needs a `reset` so the helper can fill a descriptor owned by the caller. The leading comment needs rewriting to state the new guarantee.

To test this deterministically, I am adding `registryStoreTestHook`, a function pointer declared in the header only off Windows, which is called at `StoreMoment::opening` and `StoreMoment::replacing`. Tests swap the path at a chosen call, using either a link or a renamed plain file. They should check four things. A link is followed and never replaced by a plain file. A renamed file is read and never overwritten unread. A path swapped on every call fails and leaves the file unchanged. An open-only operation reads whatever the path leads to at that moment.